The window still draws SVG artwork while it starts up. The big picture is rendered from its SVG on a background thread as soon as its widget is made, and the 48-pixel window icon is rendered the same way while the window is built. The sizes of both never change, so on an ordinary screen this work is repeated every launch for no gain, and the first frame comes later than it should. I want start-up on a normal one-to-one screen to draw no SVG at all, with the picture and icon looking the same. High-density screens must still get sharp artwork.

Today the `Form1` constructor starts a `std::async` call to `paywindow::RenderIcon` for ":/payslip.svg" at `kIconPixels` (48) and waits on that future at the end to set the window icon. `SvgPicture` also starts a `std::async` render of its resource at its geometry size and the application's device pixel ratio as soon as it is constructed. In `paintEvent` it takes that result, and it renders again only if the result is empty or the size or ratio does not match. So every launch pays for at least two SVG renders, plus the threads that run them.

Both sizes are fixed: the picture's geometry comes from the form layout, and the icon is always 48 × 48. At a device pixel ratio of 1 the output is therefore the same on every run, and it can be made once ahead of time and shipped as a PNG resource. Loading a small PNG should cost much less than parsing and rasterising an SVG, and probably saves loading the SVG machinery before the first frame.

The code suggests another route: keep the background render and just start it earlier, or cache the render on disk. That still costs a thread and an SVG parse on a cold start, and a disk cache brings problems with where it lives and when it goes stale. A PNG built into the resources removes the cost with nothing to manage. The SVG must remain the source for other ratios, so `SvgPicture` takes a second path, `prerendered`. The constructor starts the async render only when the ratio is not 1. `paintEvent` loads the PNG when nothing is rendered and the widget's ratio is 1. The existing size and ratio check still falls back to rendering the SVG if the PNG fails to load, has the wrong size, or the widget later sits on a screen of another ratio. The icon needs no fallback and simply becomes `QIcon(":/payslip-48.png")`. The future, the `QImage`/`QPixmap`/`<future>`/`svg_picture.h` includes and `kIconPixels` all go from the form.

Some other things have to follow. The PNGs need to be added to the resource file, which still needs a look. Wherever `Image2` is built, ":/tap.png" has to be passed. `RenderIcon` becomes a general `RenderSvg(resource, QSize)` so the tests can render the picture at a non-square size. The benchmark's description of the start-up floor is being reworded alongside this.

The main risk is that the PNGs drift from their SVGs when the artwork is edited. A data-driven test should load each PNG, check that its size matches exactly (4365/15 by 3375/15 for the picture, 48 × 48 for the icon), render the SVG at that size with `RenderSvg`, and require a mean per-channel difference below 3. The picture contains text that another machine may set in a different font, so an exact match would be too strict. To show the measure can tell images apart, the PNG compared against a plain white image must differ by more than 10. A `Form1` has to be constructed first so the resources are registered.

A second test should show that the PNG is what actually gets painted. It shows the form, checks that `Image2` has a device pixel ratio of 1.0, grabs the widget, and compares the result to ":/tap.png" drawn over the window's palette colour. The mean difference must be exactly zero, which would fail if the SVG were rendered instead.